The contact-location editor, like the other reference-data dialogs, fetches its database store through the global application object. It also depends on the concrete database module type. That makes the dialog hard to open against anything but the real global store, for example a test store. What is wanted: callers can hand the editor an explicit context carrying the store. The existing parameterless entry point should keep behaving exactly as it does today.

Right now ShowContactLocationEditor(locationId, parent) asks Glo().OpenStore() for a TDataBaseDataModule pointer. If that pointer is null it returns QDialog::Rejected; otherwise it runs TContactLocationNewModifyForm::Execute on it. The form's constructor and Execute both take TDataBaseDataModule&. So the dialog is tied to one concrete type and to the global, and there is no seam for handing in a store.

I'll switch the form's constructor and Execute to take TReferenceStore&, the narrower interface TReferenceEntryForm presumably needs, and include store/DataStore.h instead of the data module header. Then I'll add a ShowContactLocationEditor overload taking a const TContext&. It checks context.store.IsOpen() and returns Rejected when the store is closed, which keeps the old null-store behaviour. The old overload becomes a thin forwarder through GlobalContext(), so existing callers don't change. I'm doing it this way rather than keeping a pointer-returning global lookup because the same pattern is going into the country, city, contact-type and management forms. Their Show* helpers should all look alike.

The header has to declare the new overload and the TReferenceStore signatures. Any other code that constructs this form directly with a TDataBaseDataModule still needs a look, probably fine if the module implements TReferenceStore. A test should check two things. First, a context with a closed store yields QDialog::Rejected without showing a dialog. Second, an open test store reaches the form.